When the main window is dragged onto a monitor with a different DPI, it keeps the old resolution's size, controls and font. It should resize and re-lay itself out for the new screen. The folder list should still match the file list's line height, and long file names should still scroll correctly in the larger font.

Right now frmQMRRebuilder::Handle re-arranges the controls on WM_SIZE, but it has no case for WM_DPICHANGED. So Windows' suggested rectangle and the new DPI are ignored, and the font and metrics stay the ones chosen for the starting screen. I'll handle WM_DPICHANGED and pass the new DPI and the suggested RECT from lParam to services_.ChangeDpi, which probably moves the window and rebuilds the font through UseResolution. The old fonts are kept in earlierFonts_ until the services object is destroyed, because controls may still hold them.

After that, three things follow. The folder list is probably not tied to the file list's line height, so I copy LB_GETITEMHEIGHT from files_ to folders_, but only when the value is positive. files_.FitWidth re-measures the horizontal extent. main_->Arrange runs when main_ exists. The test sends 1.5× DPI and then checks the DpiX value, the list width, the font height, the larger horizontal extent, and that both lists have equal item heights.